Opening the main window costs more than it should, because building the calendar and settings pages does work nobody sees yet. Every entry of the color list gets its swatch drawn up front, and setting the first day of the week builds the date field's drop-down calendar long before anyone opens it. Startup should skip this work while behaving the same. The color list still shows a swatch beside every name when it opens. The date picker still pops up with Sunday as the first day, and its closing still reaches the form.

Building the footer creates deDate as a plain QDateEdit, turns on the calendar popup and calls calendarWidget()->setFirstDayOfWeek(Qt::Sunday). Asking for calendarWidget() makes QDateEdit build its popup calendar there and then. Elsewhere the form also reaches into that widget to install an event filter on its window, so the close of the picker can be seen. The settings page fills ccbColor by calling addItem with a ColorSwatch icon for every entry of NamedColors. The test counts 148 entries, all drawn while the window is built and hidden behind a list that is not even visible yet.

For the date field I will use a TDateEdit that keeps the first day of the week itself through SetFirstDayOfWeek. It applies that day to the calendar only when the picker is prepared, and it signals closePicker, so the event filter and the QCalendarWidget includes can go. It must still report calendarPopup() as true, since the existing test checks that. For the colors I will add only the names and let EnsureColorSwatches draw the icons the first time the list opens. It uses a null icon on item 0 as the sign that the work is still to do, and sets icons by index. That works only because the items are added in NamedColors order and the list is never reordered. The caller sits where the list opens, which is probably the role-button click handler, so that wiring has to change too. The display names and the initial current index, NamedColorCount − 1, stay as they are.

Tests should check two things. After switching to the settings tab and clicking bWork, items 9 and 147 carry icons. FirstDayOfWeek() is Sunday before any picker exists, and after PreparePicker() the calendar widget's first day is Sunday too.